Today, changed crop data is written to the database before the plan header records that the areas are no longer checked. If the program dies between the two, the header still says the area planning is done over data that has changed. The change should be marked in the header before it is stored.

At present the work-row dataset in AttachWorkRowRules only calls MarkCropDataChanged in its AfterPost. Its BeforePost is the bare ArbRadBeforePost, and its BeforeDelete only runs ArbRadBeforeDelete. The same holds for the crop, template and batch datasets. So the header flag kAreaPlanDone is cleared only after the row is stored, which leaves a window where the data is changed but the header is stale. I'll wrap each before-event in a helper, MarkingAhead, that runs the existing rule first. If the rule has not refused, and the dataset is still in Edit or Insert state (a post), or the event is a delete, the helper marks the change. Running the rule first matters: a refusal throws and leaves no mark, and a post that became a cancel leaves nothing to mark. I keep the after-event marks for changes stored by other paths, and ShiftAllBatches gets the same wrapping.

The test should make the database refuse an update and check that the header has already lost kAreaPlanDone. It should cover both the crop and the work-row cases.